When a firmware update fails, the operator's message gives only the bare reason. It leaves out the read-back mismatch, the USB bridge coming unplugged, and, once erasing has begun, where the unit's calibration is kept and how to restore it. The operator needs all of this to recover the unit.

Today `ErrorEnding` shows the message on its own. It records that same message in `ProgramFailure` with no address and zero bytes, so a read-back difference never reaches the operator as text. A bridge that comes unplugged is not mentioned either. Once `Step::Erase` has started, the program memory is no longer whole, and nothing tells the operator how to get the calibration back. I'm passing a `keptNote` string into `ProgramUnit` instead of hardcoding a note in the programmer, because only the caller knows the correction folder. An empty note means nothing is added. I'm also declaring `ReadBackText` in the header so the caller can phrase the difference the same way the programmer's message does.

`ErrorEnding` builds the shown text from the translated message plus extra lines. The difference comes first, then the bridge line, then the note, which is shown only when `m_bErasing` is set. The message is translated before the lines are joined, because no catalogue holds the combined text. `failure.message` keeps only the message itself, so the header comment changes to "first line". Tests should pin the line order and check that an ending before erase leaves out the note.